When a flavour change is interrupted, for example by a program that writes in upper case, it can leave transient names such as 01C20010.!LO whose case differs from what we expect. The next flavour change then ignores those files, and their contents never reach the node's real flow or packet file. The change should find these transient files in any case and merge their contents into the final names.

In changeFlavour, each transient flow or packet name is paired with its real target. The loop asks entryExists whether the transient name is present in dir, and entryExists probably matches without regard to case. It then passes the transient path exactly as we built it to moveOrMergeFile. If the file on disk is 01C20010.!LO and we built 01c20010.!lo, the existence check passes but the rename points at a name that does not exist on a case-sensitive filesystem. The move fails and we log the +ERROR line, and the joins sitting in that file are lost.

The fix is to keep the built name only for the lookup. The path we actually move should be dir plus realEntryName for that part, so it uses the case found on disk. I would rather do that than change how the transient name is built, because the other names in changeFlavour are built the same way. The target name stays lower case as before.

A test should leave transient files in upper case next to lower-case .clo and .cut files, then change the flavour to 'h'. It should check that only .hlo and .hut remain. It should also check that the left-over contents are merged first: the flow lines come before "/f/a", and the packet data before "m".